A stored run is kept next to the best score so it can be watched from the title. Today a new best's run is never written if the run file already holds a code scoring at least as high. That code might be planted or forged, or left from an earlier best. The run kept should be the one that actually reached the current best, and the run code length limit should agree with the rest of the game.

Right now KeepRun's update callback keeps the file untouched when StoredRun finds a code whose score is greater than or equal to the new score. StoredRun rejects a first line longer than a hard-coded 64 * 1024 and scores what is left through the scorer. The trouble is the greater-than half. A code in the file that replays to a higher score than the best we are keeping is not this best's run. It might be hand-edited, copied in, or left over. Either way it blocks the real run for good. So I leave the file alone only when the stored code scores exactly the same as the new best, meaning another copy of this best is already there and can stay. A code with any other score, higher or lower, gets overwritten.

I also replace the magic length with kMaxRunCodeLength from the RunCode header, so reading and producing codes share one limit. Tests should pin three cases. A planted higher-scoring run gets replaced. An equal-scoring run stays and still counts as Kept. An over-long first line counts as no run.